DVD and CD rip threads run in the idle scheduling class, so on a busy machine a rip can be starved for as long as anything else is running. Jobs should get a fair share of the processor, while the GUI stays responsive during a rip.

Today every DVD job thread calls SetCurrentThreadIdlePriority: the job runner in StartDvdJob and the decoder and MP3/Ogg encoder threads. The CD job does the same. That puts them in SCHED_IDLE, which only gets time when nothing else wants the CPU, so a rip can stall indefinitely under load. I want job threads in the normal class at a chosen nice offset below the process's level. I don't want to drop the idle helper, though. It still fits the credits animation, which should only draw when nothing else needs the processor.

A thread inherits its creator's class, so each job thread has to reset itself to SCHED_OTHER and set an absolute nice level. Relative nicing would make a reader started by a job thread sink further. The GUI offsets by five steps, the command-line tool by none. Raising a thread back up may fail without privilege, and then the thread keeps the level it inherited. In this file every call site swaps to ApplyJobThreadPriority. The test should check policy and nice level in nested threads even when the starter runs in the batch class.